While the clock is paused, asking for a step only ever gives one tick before the next event. If the step key (F6) is pressed twice before that event, the second press is lost, so stepping feels unreliable when pressed quickly. Every step request made while paused should count, with one tick delivered per event, so that two presses give two ticks. There should be a sensible limit on how many requests can wait, so that holding the key down does not leave a long run behind it. Pausing again, resuming or restarting should drop any requests still waiting.

Today TickClock keeps a single `stepPending_` flag. `RequestStep` sets it when paused. `BeginBurst`, while paused, announces one tick if the flag is set and then clears it. While paused, `NextDue` returns `retryAt_` while the flag is set, and the maximum value otherwise. Because a flag can only remember one request, two `RequestStep` calls before the next burst collapse into one tick. That is the lost press.

I'll turn the flag into a counter, `stepsPending_`. `RequestStep` increments it while paused, up to a cap. `BeginBurst` still announces at most one tick per event and decrements the counter by that amount. `NextDue` treats any count above zero the way it treated the flag. `Start`, `Pause` and `Resume` reset the counter to zero. `StepPending()` stays for existing callers as `stepsPending_ > 0`, and a new `StepsPending()` exposes the count.

There is an alternative: deliver every waiting step in a single burst. I am not taking it. One tick per event keeps stepping visible frame by frame and matches how a paused burst already behaves. For the cap I'll use `kMaxPendingSteps = kMaxBurstTicks`. Requests beyond it are simply dropped, so a held key that outruns slow ticks does not queue work that keeps going after release.

In the script test, the 's' op gains a count: `arg` requests, with at least one. I'll add two scripts. In the first, two separate requests while paused give one tick at the next burst, one at the burst after, and none at the third. In the second, three requests give one tick, then a second pause clears the rest, so the next burst delivers nothing. In the NextDue test, I'll request more steps than the cap and expect `StepsPending()` to equal `kMaxPendingSteps`.

Elsewhere, the dialog end-to-end tests wait on a held tick by polling `TickCostNs()`. That probably cannot tell a newly held tick apart from the previous tick's cost, which stays until the next tick ends. Now that one F6 press may queue behind another, they should wait on the physics thread's own `Holding()` instead.